A command that looks into one experiment folder for several things, such as the data file, its provenance record and the raw track files, reads that folder again for each lookup. A folder can hold hundreds of tracks, so this work is repeated for no reason. The command should read the folder once and answer every later lookup from that one reading. Those answers must match what a fresh lookup would give. Windows-copied names must still resolve by case, with the same stable choice among case twins. Links still count as what they point to, and folders never count as files.

Today FindExistingFile returns the path itself when fs::is_regular_file says it is one. Otherwise it walks the parent with ForEachFolderEntry and keeps the first name, in name order, of the regular files that match case-insensitively. Each call reads the folder afresh. The build step already keeps a one-shot listing, but it holds only raw-file entries (ListedRawFiles with NumberedRawFileEntry values), so the provenance lookup and anything else still reread the folder. I want one reading of the whole folder that can be handed around. It should answer both "visit every entry" and "which file does this name mean".

I'll add a FolderListing that opendir/readdir's once and stores each name with its d_type. It keeps the DIR open so that a FolderEntry can still ask the real type through dirfd, and only for entries a caller looks at. I'll put the case-twin rule in one helper used by both paths, so the listing and the fresh read cannot drift apart. A listing has no cheap is_regular_file shortcut, so the helper must let an exact regular-file match win wherever it appears in the order, and otherwise keep the smallest matching name. FindExistingFile takes an optional listing and, when given one, never touches the folder. LoadProvenance passes it through. The reanalysis state holds a shared listing (ListedFolder) instead of the raw-file vector, and the build test changes to match.

The test has to pin down several cases. An exact name wins over an earlier twin. Otherwise the first twin by name is chosen. A folder under the asked name is passed over in favour of a file twin, and a lone folder yields nothing. A link to a file counts and a link to a folder does not. A file written after the listing is invisible to it but found by a fresh lookup. A missing folder gives an empty listing. For each case, FindExisting, FindExistingFile with the listing and FindExistingFile without it should all agree.